The drop test for the main window prints a diagnostic line with `qWarning`, and the window's drop handler prints another, so every test run gets noisy output. The test also never checks that a drag carrying only a web URL is turned away when it enters the window. Remove the leftover printing, and make the test prove that a non-local file is refused when it enters, not only when it is dropped.

In the test DropIsAcceptedAtOnceAndOpenedFromTheEventLoop there is a `qWarning` left over from debugging. It prints whether the drop was accepted, `acceptDrops()` and `isEnabled()` right after the drop event is sent. `MainWindow::dropEvent` has a matching "dropEvent called" warning. Both only add noise to the output now that the behaviour is understood, so I take out both. The test's real checks stay as they are: the drop is accepted and nothing is opened synchronously.

For the refused case, the test today builds a `QMimeData` with an https URL and sends only a `QDropEvent`, after calling `ignore()` on it. The first place a drag is turned down, though, is the drag-enter step. If enter accepts a remote URL, the user sees a drop cursor that promises something the window won't do. So before the refused drop, I send a `QDragEnterEvent` with the same web mime data at the same point and expect `isAccepted()` to be false. This mirrors the accepted local-file enter check earlier in the test. Whether the enter handler really filters on local files probably needs a look in the window code. If it doesn't, this assertion will expose it.